The WAV header's layout doesn't match the rest of the codebase. The trailing comments in WavFormat are padded to a wider column than needed, and the wavParse declaration wraps at a narrower width than the project now uses. Bring it in line with the project-wide formatting so formatter runs leave it untouched.

This header declares WavFormat, whose fields carry trailing comments on formatTag ("1 for PCM") and extraSize ("meaningless for PCM"). Those comments are pushed out with extra spaces to a column that nothing else in the struct uses. It also declares wavParse, split across two lines with the continuation aligned under the first parameter. The rest of the project is moving to a wider line limit and a consistent brace and comment style. Probably a formatter configuration now drives this. Under it, the wavParse signature fits on one line and the comments need only the standard two-space gap. The change is purely whitespace, with no behaviour involved.

The definition of wavParse in its source file gets the same one-line signature, so declaration and definition still read alike. The test helpers' wavFormatBody and pcmWave, and the other touched headers, are reflowed in the same pass. Nothing needs a new test, and the existing parse tests should pass unchanged. What does matter is that the whole tree is formatted at once, so later formatter runs produce no churn.